The status overlay reads the camera game's mouse/tile mode and its started state straight from global camera settings. This means tests have to poke globals to check the start prompt and the "m +"/"m -" marker. The overlay should take these values from the per-frame inputs it is already given, like the other state it shows.

Right now drawStatusOverlay includes CameraSettings.h and checks the globals recognitionFrozen and useMouse. It uses them to decide between the "...initializing..." / "type o (OK) to start" prompt and the clock text, and to draw "m +" or "m -" when arMode is 1. Much of the rest of what it draws already comes from FrameInputs, though the turning guide still depends on window.mouseMode and session.arMode. The camera state is moving into a camera object, and CameraSettings.h is going away from these files. So the overlay should not reach for that state at all. I'll add useMouse (default 1) and recognitionFrozen (default 0) to FrameInputs. display() copies them from camera.useMouse and camera.recognitionFrozen, and the overlay reads in.useMouse and in.recognitionFrozen.

This keeps the drawing code a pure function of its inputs. The defaults match the old start state, so a default-built FrameInputs still shows the start prompt. The drawing test should build its own FrameInputs and pass it to render. It should flip in.useMouse to see the marker change, and set in.recognitionFrozen to 1 to see the prompt go away and the clock appear. Since in is local to the test, it no longer needs to reset recognitionFrozen or useMouse as globals afterwards.